A balloon race recorded headlessly with the simulator currently has no check that it replays identically in the game window. The game should accept the balloon mode together with a recorded input file and play it to the exact same final state the headless run reported. This matters because drawing the balloons must never change how the race plays out, or recorded runs stop being trustworthy.

Today the balloon race has a test that reruns to the same hash from its recorded input in the simulator. It also has a test that refuses the mode where it means nothing. Nothing ties the headless run to the rendered game. I want to run the simulator on track 5 in balloon mode with the autopilot, record the words to a file and cap it at 3000 ticks. I take its "state " line and require " finished 1" so the race actually completes. Then I run the game executable on a copy of the game data with "--race 5 --mode balloon --input" and the same tick cap, and compare.

The game probably writes its state line to stderr. I take the last "state " occurrence there and compare that one line with the simulator's. The game side may need work so that it accepts --mode balloon alongside --input and prints that line. That still needs a look. The risk to pin down is rendering or the balloon visuals touching simulation state, like consuming randomness or reordering updates. That would show up as a mismatched state line. Generous timeouts cover the slow windowed run, and the temp dir is removed at the end.